The scene serialisers (SVG elements and JSON) and the lesson text builders assemble their output by long chains of string concatenation. Each `+` produces a fresh temporary string, and this code is compiled to WebAssembly for the browser, where the generated code is noticeably larger than it needs to be. I want the same output, byte for byte, built without the chains of temporaries. Output size and performance in the browser matter here. The SVG and JSON produced for every item kind, and the lesson texts, must not change.

Right now SceneToSvgElements builds each element with one long expression: a literal, then `+ SceneNumber(...)`, then another literal, and so on. Every step of that chain makes a new std::string, and every chain except the Point and Label ones repeats `Stroke(item.ink, m)`. SceneToJson does the same for its header and for each item's object. The polygon lesson's `add` lambda takes its name, formula and putIn as std::string. Callers assemble them with `std::string("...") + kTimes + ...`, because kTimes and kMinus are probably plain character pointers and need a std::string on the left side before `+` compiles. The cost is code size: each operator+ overload is instantiated and inlined at every call, and for a browser build that size counts.

I will add one helper, `Append(std::string& out, std::initializer_list<std::string_view> parts)`. It appends each part in order using `out.append(data, size)`. Literals, std::string temporaries such as the result of SceneNumber, and `const char*` constants all convert to string_view, so a call site becomes a braced list of pieces. The temporaries that SceneNumber, Pair and similar calls return live until the end of the full expression, so the views stay valid while Append runs. I considered std::ostringstream, but it pulls in iostreams, which works against the size goal. A variadic template would be instantiated once per arity. A single non-template function taking an initializer_list is compiled only once. I declare it in the header with `<initializer_list>` and `<string_view>` added, so the lesson file can use it. The definition sits at the end of the source file. That is fine because the header declares it before the earlier functions use it.

While I am doing this I can remove some duplication. The stroke attribute is computed once per item next to `colour`. Circle and Point emit almost the same `<circle>` element, so they can share a case. The radius becomes `kPointRadius * m` for a point and `item.radius` for a circle, and the tail is either the fill-only attributes or the stroke. This is the one place where a mistake would change the output. I need to check that the attribute order still matches. The old Point output was cx, cy, r, then `fill="..." stroke="none"`, then `/>`. The old Circle output was cx, cy, r, then the stroke string. The shared case must produce exactly the same bytes for both. In JSON, `KindName` goes in directly as a string_view, and the comma between items becomes a char append.

In the lesson file, `add` takes a `const char*` name and two initializer lists. It fills a LessonNumber in place and appends the formula, putIn and result into it, then pushes it and returns `shown.digits` as before. Because the pieces go straight into the list, the `less2` helper string is no longer needed. Its text "(N − 2)" is written inline in both places. I should make sure LessonNumber's field order matches `{name, {}, {}, {}, value}`, meaning name, formula, putIn, result, value, as in the old push_back. The `givens` line also moves to Append. Other places that concatenate with `+` probably exist and still need a look, but they are not required for this change.

Edge cases: an empty JSON item list should still give `{"focus":...,"items":[]}`. An empty label text should still give an empty `<text>` element with its escaping unchanged. Strings with embedded NULs are not a concern, because append uses explicit sizes. `JsonString` and `EscapeXml` return temporaries, which is fine for the reason above.

Tests should fix the exact serialised output. That means an SVG string for a scene containing every kind, with Circle and Point compared closely against the old format, the full JSON for the same scene, and the lesson numbers' formula, putIn and result texts for one polygon, including the "(n − 2)" forms. A small unit test of Append itself, appending to a non-empty string, would also be cheap to add.